Today a caller reading a data file line by line cannot tell where in the file the current line begins, or whether the file is being decoded as UTF-8 or CP949. So it cannot return to a line later and decode its raw bytes the same way the reader did. This is needed so such lines can be read again when shown, without keeping them in memory.

Today TextFileReader hands out decoded lines and tracks only lineNumber(). The buffer is compacted in fill() by memmoving the unread tail to the front, so a buffer index says nothing about the file position. Whether the file is CP949 is private state. To map an index back to a file offset, I keep a running count of bytes dropped from the front of the buffer. fill() adds `begin` to it before resetting. nextLine() records consumed plus `from` at both of its return points, including the final line that has no ending. reset() clears the count back to 0 and the line start back to -1. isUtf8() is true only while a file is open and cp949 is false.

A caller that seeks back later holds raw bytes, not the reader's decoder. So I want a free function that decodes the way the reader does. For CP949 this matters at the line's edge: the reader's decoder sees the line feed after the line. A lead byte cut off by the line's end therefore turns into U+FFFD instead of combining with whatever follows. I append '\n' before decoding and chop it off afterwards. That is simpler than exposing the reader's own decoder state.

Tests should check lineOffset() across a buffer refill, on a last line without an ending, and with CRLF endings. They should also check that decodeDataLine matches readLine(), including for a dangling CP949 lead byte.